Everything in the user interface (the live page, the status bar and its notices, the archive status display, the font checks, resources and Qt translations) sits directly in the flat `tns` namespace, next to the measurement model and the startup code. From a name alone you cannot tell which layer it belongs to. The window classes should live in their own `ui` namespace, as `archive`, `link` and `run` already do, and the application-level pieces in `app`. The shell-windows test has to follow so it keeps building and checking the same behaviour.

Today the shell-windows test names interface pieces as if they sat at the top of `tns`. These are `tns::initResources`, `tns::LivePage`, `tns::StatusBar` with its `Notice` enum, `tns::showArchiveStatus`, `tns::installQtTranslations`, `tns::kGostFace`, `tns::kReadoutFace` and `tns::missingFaces`. Alongside them it uses things that stay in the base namespace: `tns::LiveStore`, `tns::Words`, `tns::makeMeasurement`, `tns::readValues`, `tns::OptionValues` and the column constants like `tns::ColAir`. The archive writer already sits under `tns::archive`. The top level is crowded, and widgets sit next to data.

The cause is organisational, not a fault in behaviour. The project already groups by layer in some places, as `tns::link` and `tns::run` in the main window show. The interface never got that treatment. I am moving the interface into `tns::ui`. Command-line handling, the `Application` type, remembered settings and exit-request watching go into `tns::app`. Only the namespaces change; signatures and behaviour do not.

I considered leaving using-declarations or aliases in `tns` so old call sites keep compiling. That would hide the layering again and let both spellings drift on. Qualifying each call site fully costs a few lines but keeps every reference explicit. I also won't add `using namespace tns::ui` to the test. It mixes `tns::` and `tns::ui::` names, and writing them out shows which layer each check touches.

The edges need some care. `tns::StatusBar` collides in spirit with the `StatusBar` member of `TFMain`, which is assigned `new tns::StatusBar(client)`. After the move, that becomes `tns::ui::StatusBar`. Nested names move with their parent: `StatusBar::Notice::Sound` and `StatusBar::Notice::Archive` become `tns::ui::StatusBar::Notice::...`. Free functions found through argument-dependent lookup would still compile unqualified, but I qualify them anyway for consistency. The model, store, measurement helpers and the `keepMachineNumbersPlain` call stay where they are. The column constants the test pairs with labels also stay in `tns`, and I must not move them by accident. The reflow of the `showArchiveStatus` call that builds the Unreachable status is only the formatter reacting to the longer prefix.

Other places must follow. That includes the headers and sources declaring these types, and `TFMain`, which uses `ExportRunner`, `uiFont`, `centreOnScreen`, `registerMissingFaces`, `LivePage` and `LoggerPage`. The startup `run` function uses both `app::` and `ui::`. The alarm-mark test uses `hasAlarmMark`, `Tone::requested` and the sound notice. The `.ui`-style member names such as `Label21` and `StringGridD` are untouched. Qt's `moc` output for classes with signals, like `Tone` and `ExportRunner`, should regenerate on its own, but probably any string-based `findChild` lookups by class name still need a look.

The tests should pin down that nothing changed beyond the names. The row-height check keeps expecting 18 and 61. The zeroed readouts still show "0.0". The archive-status notice keeps its exact Russian texts: "!" for the repeated no-space condition, "Архив: сервер недоступен" for the unreachable server, and the combined tooltip joined with a newline. The Qt translation check still expects "Перейти к:". The face-detection data rows keep their expected missing lists. If all of these pass unchanged after requalification, the move is purely structural.